The 3D view cannot show analysis results. Once a model has been run and its results are opened, the view still shows only the model. It draws no displaced shape, no animation of the deflection, and no internal-force diagrams on the bars. It also gives no feedback while the mouse moves without a button pressed, so a pending pick, such as the second end of a new bar or a zoom window, has no visible rubber band. The view should draw these results on screen and in printouts. It should also show the band of a pending pick as the mouse moves, without redrawing the whole model on every move.

Today DrawView clears the offscreen bitmap, sets up the italic DejaVu Sans font inline on bmp, and draws dimensions, names and design results. It reads m.CurrentLoadCase only later, just before the node loads. paintEvent draws the whole view unless the output target is not the screen, in which case it blits offscreenBitmap_. Nothing on this path knows about displacements, force diagrams, an animation frame that has just been drawn, or a rubber band.

The result drawing will live in a separate result-view module. The force diagram is written to a diagram file in screen points, so PrepareForceDiagram has to run on every full drawing, after UpdateScale and before anything reads the file. I gate it on ShowForceDiagram and DragFinished. That means the load case must be read at the top of DrawView, so I move the loadCase declaration up. I draw the force diagram before the design results and keep it on DXF layer 8. I give the displaced shape its own layer 9 and then reset the layer to 8 for the loads, so exported DXF files keep the results separable. The other drawing code also needs the font setup, so I pull it out of DrawView into a SetViewFont helper.

For the animation, ShowAnimationFrame draws a frame into the offscreen bitmap and then asks for a paint. If paintEvent redrew the view at that point, the frame would be lost. So I add a one-shot frameShown_ flag that makes paintEvent blit the bitmap once and clear the flag. This reuses the path that already exists for print and export, and I extend its comment to say so. The rubber band works the same way. A move with only the band changed sets bandOnly_ and paintEvent reuses the bitmap. Every other paint draws the view anew, and after either path DrawBandOverlay paints last. If the widget has been resized, the bitmap's size no longer matches the widget's size, so I fall back to a full DrawView rather than blit a stale, wrongly sized image. The painting_ flag marks when a paint is running, probably so that mouse handlers and timers do not draw into the bitmap at the same moment.

Moves with no button pressed only arrive when mouse tracking is on, so the constructor must call setMouseTracking(true). The mouse handlers and the detail-dialog hooks are declared in the header. The results-mode commands in the main window still need a check to confirm they set ShowForceDiagram, ShowDisplacedShape and DiagramKind.

Tests should cover the following. A paint just after an animation frame shows the frame, not a fresh drawing, and only once. A band-only paint does not increase the amount of drawing work, while a resize forces a full draw. The diagram file is rewritten on each full drawing. A missing force file turns the diagrams off.